A recording device is declared lost whenever no sound reaches the window within the silence limit. A window that is busy for longer than that holds back delivery of the sound, so a healthy device gets closed and reported as "delivers no sound". Only a device from which nothing arrives should count as lost. The window also has no steady way to know whether sound is coming, so its panel cannot say so once the failure message fades. The analyser should report when sound stops and when it comes back, and only at those changes.

At present the loss check probably measures silence from the blocks the analyser has handled. The existing test StreamingDeviceThatFallsSilentIsLostWithinASecond pins the limit to under a second. If the window is busy, deliveries queue up even though the device keeps producing. The check then sees silence, closes the capture and reports "delivers no sound". The fix is to stamp the time when sound reaches the device side, not when it is delivered. I could raise the limit or pause the check while the window is busy. Raising the limit only moves the threshold, and the window cannot tell when it is busy. Counting arrivals fixes the cause and keeps a dead device detected quickly.

For the panel, the analyser needs to state whether it hears sound. I plan a `Hearing(TDTMF*, bool)` signal that is emitted only on changes. It must not fire at start when a device opens and delivers normally. It fires false once when a device is lost, or when one is missing at start, and this comes after the failure's message. Opening a device is not yet sound. It fires true only when sound actually arrives again, together with the "is back" notice. The window can then keep its "no sound" text until then and drop the failures about the loss as out of date.

In the test fixture I connect `Hearing` and collect its values beside `levels` and `trigger`. The fake input needs a way to let sound arrive without delivering it, which will be `input->arrive()`. The new test feeds loud blocks and then keeps sound arriving for 1500 ms while deliveries wait. It expects the capture still open, no "delivers no sound" failure and no hearing change. When arrivals stop, the capture must close within 1500 ms and hearing must read exactly one false.

In DeviceMissingAtStartIsTakenWhenItAppears I check the sequence. After the failure, hearing reads {false}. It is still {false} once the device opens, and it becomes {false, true} only after loud blocks bring the "is back" notice. The window's handling of the signal and its tests need their own changes.